Tests that need a DATEKEY item, one that carries a single datekey, have to build it by hand. They create the item, look up the datekey name and attach it in three separate steps. Setting up such an item should take one readable line, the same way the other fixture helpers work for simple events.

The test fixture already has static helpers for simple events (the one around ZTSEVInitSimpleEvent) and for qualifiers (set). A DATEKEY item still needs the caller to run ZTSEVNewItem with kEvClassDatekey, build a DatekeyName with datekey(key), and pass it to ZTSEVAddDatekeyToEvent with mode 2. The DatekeyItemsAreZeroOrOne test does exactly this inline, and further datekey tests would copy the same three lines.

I'll add a static fixture helper that takes the list, the item name and the datekey name and returns the new EventItem*. The caller still sets qualifiers afterwards. Mode 2 means the adder acts on the last item of that name, which is the one just created, so the datekey goes onto the right item even when the name is already in use. The helper handles one datekey only. Tests that need several can still call the adder directly. The inline code in DatekeyItemsAreZeroOrOne gets switched to the helper, and that test's expectations stay the same.